The test helper that waits for the link thread to end no longer detects the end reliably. A bridge can now keep a sender of the link's events alive, so the event channel may never close when the link stops. The helper should recognise the end from the link's side alone, send it nothing, and still keep every event it queued.

Today `wait_ended` polls `events.try_recv` and treats `RecvStatus::Closed` as the end, moving any value into `seen`. Once the event receiver has been taken, it probes instead by sending `CatCommand::quit()` and takes a failed send as the end. Both signals are now weak. A bridge started by the link may hold a sender of the events, so that channel can stay open after the link thread is gone. Pushing a Quit into the command queue is also not something I want to rely on any more, since the link's shutdown path now takes queued commands after a stop. The probe could end up consumed instead of just failing.

The cleaner signal is whether the link still holds its command receiver, so I check `commands.receiver_alive()`. On each pass I read that flag first, then drain every queued event into `seen`, and return true if the flag said ended. That order means events sent just before the receiver dropped are still collected. The deadline is checked only after this drain, so a timeout returns false after one last look rather than skipping it. A test should pin down that events emitted right before the end land in `seen`, and that no command reaches the link while waiting.